The options expression in the TempoStretcher constructor is wrapped with a leading-operator style: each `|` starts a new line, aligned under the first flag. That differs from the project's formatter output and creates formatting noise. Reformat it to match the formatter, with no change in behaviour.

The constructor builds a RubberBandStretcher::Options value by OR-ing four flags: OptionProcessRealTime, OptionTransientsCrisp, OptionWindowShort and OptionPhaseIndependent. Right now the first flag sits on the declaration line and each later flag begins its own line with `|`, aligned deep under the first. The formatter probably wants binary operators at the end of a line and a normal continuation indent. That mismatch is the only problem. The stretcher configuration is correct.

I'll break after the `=`, then pack the flags onto two indented continuation lines, with the `|` at the end of the first line. I'm not adding a helper or reordering flags, since the point is to change only whitespace. The same four flags still go to the constructor with 1.0 / tempo. setMaxProcessSize(kBlock) and the buffer setup stay as they are. No test is needed. An existing build plus a formatter check should come out clean.